The catalogue's "байт" and "слово" size texts live in the device request code. Other code has to lean on that code just to read them: the parameter set code and the synthetic catalogue, which spells them out afresh. These texts belong with the catalogue, in one place. Any code that needs them should reach them without pulling in the device requests.

Today the device requests header declares SizeByte and SizeWord as extern strings. Its source defines them as Windows-1251 bytes. WriteRequest and DecodeWriteReply compare the size text against them directly. The parameter set code includes the device requests header, probably only for those names. The synthetic catalogue builds its own copies with Utf8ToCp1251. So the same knowledge sits in two places, and catalogue-level code depends on the device layer.

I am moving the definitions into a catalogue header of their own. There I add a small classifier, ParameterSizeOf, that returns Byte, Word or Other. The request code can then switch on it, so any unknown size still yields an empty frame. The device requests header includes the new header instead of declaring the strings. The parameter set code and the synthetic catalogue include it too, and I drop the local copies. A test should check that the byte and word texts classify correctly and that any other text maps to Other. It should also check that WriteRequest still builds the word and byte frames and returns an empty frame for an unknown size.